Appending rows to a .xls workbook and committing the transaction must never leave a half-written workbook. If the process dies anywhere during the commit, the file on disk has to be either the old workbook or the complete new one. If a write, flush or rename fails normally, the old workbook must stay and no temporary file may be left behind. If a killed writer does leave debris beside the workbook, the next open should remove it. Today only plain failures are checked. Crash behaviour and cleanup need to be guaranteed and covered, because users import large ledgers into these files.

The append suite already has FailuresLeaveTheFileUnchanged, which checks that a failed commit leaves the workbook with its 301 records. It says nothing about a process that dies in the middle of the commit. It also doesn't check that a half-finished write leaves the file consistent, or that the temporary files such a death leaves are cleaned up later. The file-system layer has fault hooks, TFileSystemFaults and TSimulatedCrash. I plan to drive them at each write, flush and rename. I need to confirm they offer Fail, Torn, Crash and TornCrash at those points.

For the test to mean anything, the new file has to take several buffered writes. Otherwise "the nth write" only ever reaches the first one. So the import appends 12000 rows, each with a distinct string of 200 'x' characters behind a row number. A single unfaulted import records the committed bytes, and I assert they exceed 2 MiB. When xlrd is available, I also check that every row reads back, that nothing follows the last row, and that the second sheet still holds "keep". That way "committed" really is a correct workbook and not just consistent garbage.

I won't hand-pick operations to fault. For each kind of fault I count n up from 1 and restore the original bytes before every round. A run with no error means n has passed the last operation of that kind, so the loop stops there. A cap of 50 keeps a broken hook from looping forever. This covers every write, both flushes and the rename without me knowing how the writer splits its output. It also keeps covering them if the buffering changes.

The outcomes split three ways. On a simulated crash, the file must equal the original or the committed bytes. The directory must hold more than just book.xls, since a killed writer cannot clean up. Then opening the workbook once must leave exactly book.xls. On an ordinary error, the message must name book.xls and no temporary file may remain. The bytes must be the original, with one exception. When the fault hits a flush, the failing flush may be the folder's flush after the rename, and by then the new file is legitimately in place. For that point I only require old-or-new. I also check the directory listing with std::set, which needs its header.

At the end I require at least 8 crashes and at least 8 failures. That assumes several writes, two flushes and one rename per commit, so a hook that silently never fires cannot pass by doing nothing. Torn and TornCrash matter because a write that only partly reached the disk is exactly what could leave a mixed file. Those cases must still yield old or new, which works only if nothing overwrites the workbook in place.

The commit path itself probably needs work to satisfy this. It should write to a temporary beside the workbook, flush it, rename it over the workbook and then flush the folder, deleting the temporary on any ordinary error. The open path also has to recognise and remove a dead writer's temporaries without touching unrelated files. The exact naming of those leftovers still needs a look in the writer.